When a formula's conditional picks between two vectors of different lengths, the result past the shorter vector's end currently holds zeros or values from an earlier evaluation. One item's verdict can therefore depend on which items were judged before it. Such formulas should be refused at compile time with a message that gives both branch lengths, so the user can fix them. Separately, anything the expression engine throws should never escape compile() or evaluate(). It should be reported as a failure so the filter stops cleanly rather than crashing.

Today the evaluator's wrapper around the engine patches vector assignment. assignment_vecvec_node and the compound assignment nodes take only elementsToTake() elements, which caps the count at the value's current size. Assigning from a conditional therefore leaves the rest of the target alone. That fixes assignment only. Anything else that reads the conditional's storage, such as sum(), a product with a scalar or a comparison, still sees the tail past the shorter branch. That tail holds zeros or stale values from an earlier item or loop pass. Patching every consumer one by one is a losing game. The clean rule is that a conditional's two vector branches must have one length, so its value is exactly the chosen vector. I plan to enforce this in the parser and drop the elementsToTake specialisations, since they are no longer needed.

The header grows a CompileError::UnequalVectorBranches. compile() takes a CompileFailure that carries the error plus the two lengths in written order, so the analyzer can show them. I also add CompileError::Failed for engine exceptions. compile() and evaluate() catch everything and report Failed instead of letting the exception unwind through Qt code. The call site in CustomFilterAnalyzer passes the struct along, and compileErrorText needs texts for the two new cases. The fuzzer should treat Failed from either call as a finding and abort, because no formula is supposed to make the engine throw.

Tests have to change too. The old cases that relied on a shorter branch filling only part of the target are now illegal. They should instead check that compile refuses such formulas with the right lengths in the right order. New cases should check that equal-length conditionals give each item its own value regardless of the items before it. Loops and compound assignments probably need covering as well.